The system cache and the status log reach the OS on their own: clocks, files and the like. That makes their time-dependent behaviour hard to drive from tests. Callers, tests included, should hand these objects an environment explicitly, so a test can supply a fake one later.

Today CreateSystemCache takes only the DDE service pointer, or nullptr. The TQVRuraDodudDatabase and TQVDataBase constructors take a size, a service and a second size. TStatusLog takes only its display. Whatever OS access they need is probably reached through global calls inside them. Nothing lets a test substitute time or filesystem behaviour. I am making the environment a required reference argument rather than a defaulted one, so that no caller silently keeps the global path and the dependency stays visible at every construction site.

Every caller then has to pass an environment. In this D-Bus test, and in the other tests and the DDE fuzzer, I pass *PosixEnv() and include platform/env/posix_env.h. That should keep their behaviour as it is now. Because PosixEnv() is dereferenced, it presumably returns a process-lifetime instance, and I need to confirm that before relying on it. The production callers still need a look. The existing tests should pass unchanged as the check that nothing shifted. Tests that use a fake environment can follow.